The fixed-width numeric row fast path in the chunk reader has two problems. When a row ends in a bare '\r' at the very end of the buffered data, it reads one byte past the valid data. On big-endian builds, the packed field parser also misreads values. Fast-path parsing should stay inside the buffered bytes and give correct numbers on every byte order. Where it can't, it should hand the row to the general path.

In the row fast path, after Fill(len + 1), I look at p[len] to see if it is '\r'. If it is, I then test p[len + crlf] for '\n' before I check that end_ - pos_ is at least len + 2. When the buffer holds exactly len + 1 bytes and the last one is '\r', that '\n' test reads past end_. The fix is to put the length test first, so short-circuit evaluation returns false before the out-of-range byte is touched. The outcome for every valid buffer is the same, and the row just falls back. I prefer reordering the condition over filling another byte, because Fill's behaviour near EOF would need a closer look first. A test should feed a chunk whose last byte is a lone '\r' after a full-width row and run it under a memory checker.

EngineValue loads 8-byte words and builds its masks (Zeros, Sixes, High) on the assumption that the first character sits in the lowest lane. That is only true on little-endian machines. I could byte-swap the loaded words, but the simplest correct choice is to have the function return false unless __BYTE_ORDER__ is defined and is little-endian. The caller already treats false as "field looks otherwise", so big-endian builds and compilers without the macro just take the general parser. I'm also merging the two back-to-back anonymous namespaces into one. That is cosmetic only.